The Window menu's Cascade, Tile Horizontal, Tile Vertical and Arrange Icons commands behave differently depending on which menu they are picked from. The main window's version tiles cleanly. The shared version used by other menus has three faults. Its tiles can leave a strip uncovered at the bottom or right edge. It does not restore a maximized child before resizing it. It lines minimized windows up in a single row that can run past the right edge. I want one consistent behaviour everywhere, matching the main window's. The main window's menu items must keep their object names mnuCascade, mnuTileHorizontal, mnuTileVertical and mnuArrangeIcons.

Right now `MainWindow::BuildMenus` builds its own Window menu. Cascade goes straight to `QMdiArea::cascadeSubWindows` on `mdi_`. The two tile items call `TileChildren` and Arrange Icons calls `ArrangeIcons`, both private members of `MainWindow`. Next to that, `AddWindowArrangementItems` and `ArrangeWindows` already do the same job for other menus, using whatever MDI area the `AppContext` gives them. That is probably the same area as `mdi_`, but I want to confirm it. The two copies have drifted apart. The shared tiler sizes each slot as `space.height() / count` or `space.width() / count`, so truncation can leave a gap at the far edge. It also never calls `showNormal` on a maximized child. Its icon arranger puts every minimized window in one row along the bottom with no wrapping. The shared items also have no object names.

I don't want two copies, and I don't want to move the main window onto the weaker one. So I'll move the main window's algorithm into `ArrangeWindows` and have `BuildMenus` call `AddWindowArrangementItems` on its Window menu. For tiling, each slot runs from `space.height() * k / count` to `space.height() * (k + 1) / count`, so the last slot ends exactly at the edge. For icons, windows wrap to a new row above the current one when the next one would pass the right edge, unless it is the first in its row, and `y` is clamped with `std::max(0, ...)`. That needs `<algorithm>`. The helper's `addItem` gains a name argument and calls `setObjectName` with it, which keeps the four mnu names intact.

On edge cases, hidden windows are skipped in every mode, and tiling ignores minimized windows. With no open windows the tiling loop simply doesn't run, so dropping the old early return is harmless. Once nothing calls `TileChildren` and `ArrangeIcons`, I'll delete both from the class and the header. I'll also check whether `MainWindow` still needs its `QMdiSubWindow` includes.

Tests should check the following. Tiling three windows in an area whose height or width doesn't divide evenly leaves no gap and no overlap. A maximized child comes back normal after tiling. Minimized windows wrap into a new row instead of running off the right edge. `findChild` still locates each mnu action on the main window's menu.